The band stage that the callers are heard through has several problems. Its sound depends on how the audio callback splits the output into blocks. It allocates memory, and redesigns its receiver filter, on the audio thread. It keeps hearing the band while the user is keying. Its CW filter does not match its bandwidth label and has soft skirts. It only ever has one interfering station, which sends a single message. I want a receiver that is deterministic for a given seed, never allocates while rendering, and mutes for the user's own sending the way a transceiver does with full or semi break-in. Its filter should be true to its label, with steep skirts, and it should carry a few realistic interferers.

Today BandStage keeps callers in a std::map keyed by station id, so a new caller inserts a node while audio is rendering. It has resizable scratch vectors for the voice, air and scratch buffers. setConditions and setCentre call design() directly, which rebuilds the filter taps_ and a filter object held behind a pimpl named Liquid. Everything runs on whatever thread calls them, probably the audio thread under the renderer's lock. There is one optional interferer with its own Transmission and Fading. Render adds voices, static and interference into the air buffer and then passes it through receive(), but the user's side tone never reaches the stage. So nothing can mute the band while the user keys.

The non-determinism probably comes from two places. The shared random_ is drawn by noise, static and interference in block-sized runs. The old Fading stepped a stateful filter in whole blocks. The fix is to process everything sample by sample in fixed 256-sample chunks, from state of fixed size, and to give noise, static and interference their own BandRandom each. That way a longer block does not reorder the draws. The new counter-based Fading in the other file fits with this. I replace the map with a fixed array of maxStations channels. When it is full, the one silent longest gives up its slot. A generation counter marks the state as stale when the band is reset.

For the filter I considered keeping design() and guarding it, but design is expensive and allocates. Instead tune() builds a whole Tuning on the caller's thread: the conditions, the pitch, the centre, the selectivity FilterDesign and the interfering stations' messages. install() swaps it in cheaply and hands the old one back, to be destroyed outside the lock. For callers that use a single thread, setConditions and setCentre stay as the two steps combined. The selectivity filter must be a real contest filter. Its -6 dB points should sit at the labelled bandwidth, and it should have steep skirts.

The AGC should behave like a real receiver's. It takes its level from a wide roofing filter before the narrow one. So a crash outside the passband still pulls the gain down, and the narrow filter smooths the step. The signal the AGC acts on waits in a delay line of up to 512 samples, so the gain is already down when the crash arrives. Attack, decay and hang are kept as fixed members. Interferers become up to two slots, each working through a station's repeating messages with a pause, a level and a path of its own.

Muting needs the user's own transmissions, so render gains a second list of voices. From it, fillMute builds a per-sample target that ramps over muteRampSeconds. With full break-in the receiver comes back between elements. Without it, heldUntil_ keeps the band muted until semiBreakInSeconds after the message. Because the ramp must start before the tone's first rise, callers must hand the side tone to the stage muteLead(rate) samples early. muteLead has to be public and constexpr. The header also needs array in place of map, and the ReceiverFilter include.

Tests should pin down three things. First, the side tone comes through bit-exact, delayed only by the lead, with silence before it. Second, rendering with different block sizes gives identical samples. Third, the filter's -6 dB width is within 10% of the bandwidth, its -60/-6 dB shape factor is at most 2, and the gain at each band edge is within 1 dB of -6 dB. The bench figures also need updating to report these widths instead of taps and delay.